The fetch tests cover decompression bombs and the 8 MiB body bound only for gzip, zlib and raw deflate, yet the fetcher also accepts Content-Encoding: zstd. Nothing checks that a small zstd body that expands without limit is refused, or that a zstd body decoding to exactly the allowed size still comes through whole. Both need coverage, in the fetch test table and in the liveness run, so that zstd handling gets the same guarantees as the other codings.

Today the test server routes deflate-family bombs built by PageServer::deflate, and fetch_data expects each of them to end Failed without being slow. For the size bound there are rows for 8 MiB exactly and 8 MiB + 1, plain and gzip. Zstandard has no rows at all. I don't want to pull a zstd library into the test server just to make fixtures. A Zstandard frame made only of run-length blocks is trivial to write by hand: the magic number, a frame header with no content size and a 128 KiB window, then a three-byte block header plus one repeated byte per block, with the last-block flag on the final one. That gives four bytes on the wire per 128 KiB, so 1 GiB of zeros stays small enough to send.

I'll add a static PageServer::zstdRun beside deflate and route "/zstd-bomb" at 1LL << 30 zero bytes, expected Failed and never slow like the other bombs. I'll also route "/zstd-at-bound" at exactly FetchLimits{}.maxBodyBytes of 'a', expected Decoded with the full content, so the limit is shown to be inclusive and not off by one. I need to check that the expected full body in that row matches a run of that many 'a' characters. The edge case inside the builder is the final block. The loop must set the last flag only when no bytes are left, and it has to emit at least one block even for a size of zero. The liveness program gets a zstd bomb entry with the same timeouts as the deflate bombs.